A window that keeps a row open for editing has no way to learn whether the user has typed anything into its bound boxes before it gives the row up. It needs a yes-or-no answer it can ask of the field bindings, either for all of them or for one dataset.

That answer must match what a save would actually write. A number shown exactly as loaded, an untouched combo, and a memo left as read do not count as differences. Text the field cannot accept does count. A key locked while its record is altered does not count. Nothing counts when the record is not in edit or insert.

Today FieldBindings::store walks the bindings, skips those whose dataset is not in Insert or Edit, and skips a locked key. It then turns the box into a value: a line edit through valueOfText, a memo through its plain text, a check box through its checked state, and a combo only when its index or text has moved from what was loaded. The value is written only if mudouValor says it changed. All of that decides what is really typed, but it lives inline in store, so nothing else can ask the question without writing to the record.

I mean to pull the widget-to-value step out into typedValue, which returns an optional that stays empty for a locked key, an untouched combo or an unknown control. Store keeps its own work: it skips datasets not in edit, updates the combo's loaded marks, and calls mudouValor. A small editing() helper names the Insert/Edit test. The new differs(), with an optional dataset, then reuses the same path and compares without setting anything. That way "differs" can never drift from what a save writes. Writing a separate comparison would have duplicated the valueOfText and combo rules. One edge: a text the field cannot parse ("abc" in a number) must read as different rather than being quietly treated as the stored value. I still need to check how valueOfText reports that.

The test loads a record in edit with a number and a two-line memo, then for each case reloads, types, and checks differs() both with no dataset and with the table. Retyping the number as displayed, and setText on a locked key, must read false. A new number, non-numeric text, a new memo, and a combo moved by Key_Down must read true. After cancel, a typed number must read false.